The LFO rate control in the control layer uses bare magic numbers: a ±4000 clamp and a scale factor of 85902. Like other tuned constants in the layer, they should have names, so readers can see what they mean and tune them in one place. Behaviour must not change.

Today lfoRateControl adds controlSum and polyPressureTerm for the voice and destination. It returns 0 when the low 16 bits of that sum are zero. Otherwise it clamps the sum to [-4000, 4000], multiplies by 85902 and shifts right by 16. The same file already names kMaxLfoIncrement and kSmoothedRandomStep at the top of its anonymous namespace. Other parts of the layer are getting the same treatment: the soft pedal velocity scale and the bend pitch and depth scales are being named too. I'll add kRateControlScale as int32_t, since it is a fixed-point multiplier like the others, and kRateControlLimit as int. I'll use the limit for both bounds of std::clamp rather than defining separate low and high constants, because the clamp is symmetric.

The arithmetic has to stay exactly the same. The clamped value times 85902 fits well within int32, so the int32_t type on the scale does not change the result. The early return on a zero low half also stays. Existing LFO rate tests should pass unchanged. If none cover it, a test that pins the output at and beyond ±4000 would guard the clamp.